Opening a picture feels slow, and there is no way to tell which step takes the time. When per-stage timing is switched on, the viewer should report when the window is ready and when the first picture has actually been drawn. That makes startup latency measurable and shows where to work on it.

Right now `ViewWindow::init()` loads the GL extensions and initialises the scene, and `display()` just calls `m_scene.Display()`. Nothing records when the window came up or when the first picture reached the screen. The image object will mark decode, tiles and upload through `glimlib::stage_time`, so the window has to supply the two ends: a "window" mark at the top of `init()` and a "draw" mark after the first display that actually has a picture. GL queues its commands, so timing `Display()` alone would only measure submission. That is why I call `glFinish()` first, and only when `stage_times_on()` is true, so a normal run never pays for the stall.

Two edge cases. First, a display before any picture is loaded should not count, so I also require `m_scene.hasCurrent()`. Second, later redraws must not keep adding marks, so I add a `m_drawn_timed` member to the header, initialised to false, and set it once the mark is taken. A test should check that "draw" is reported once and only after a picture is current, and that nothing is reported when timing is off.